The grid's narrow hosts for printing, sorting and filtering, and editing each repeat the same forwarding to the grid: the sender and events, the widget, plain properties, row and column counts, fixed rows and columns, column remapping, merged-cell queries. Any addition has to be made in several places, and the copies drift in naming. Finding cells by text also still reaches into the grid's whole class. I want the shared part answered once for every host, and finding to use sorting's narrow view of the grid. Printing, sorting, filtering, editing and finding must behave exactly as they do now.

Today each host class in this file, TGridPrintHost and TGridSortHost, holds its own `TTxStringGrid& G` and overrides, one by one, everything its interface asks for. Many of those overrides are the same in both: Sender, Events, CellSpan, IsMergedCell, RemapCol, FixedRows. The editing host in the wiring file repeats the same kind of list again (Sender, Widget, Events, Plain, Navigation, col and row, options). The names also differ between them. Printing says ColWidth and ScreenDpi, sorting says rowCount and colCount, editing says Col and Row. So one grid fact is spelled three ways. The finder includes Txgrid.h, takes the grid directly and calls DisplayedCellRef on it, so it depends on the whole grid class. That is the thing the sort host exists to prevent.

I plan to lift what every host shares into one common base interface that TSortHost, and likely the print and editing interfaces, derive from. A class template parameterised on the specific host interface will implement that shared part once, over a grid reference it keeps for its subclasses. Each concrete host then derives from the template instantiated on its own interface, inherits its constructor with a using-declaration, and overrides only what is particular to it. I don't want a plain non-template base class. It could not implement pure virtuals that the specific interface inherits, unless I bring in virtual inheritance, and that adds more weight than it saves. A template adapter keeps a single inheritance chain.

Every function in the shared interface takes the grid's own name, so host code reads like grid code. Some per-host overrides get renamed to match the grid: colWidths, logicalDpiX and controlFont in printing, and viewport, controlColor, setOptions, designing, editorMode, showEditor and canEditShow in editing. Their callers in the printer and the editor must change the same way. The old editing accessor SizeRowWhileTyping returned only the height flag. It becomes SizeWhileTyping and returns the whole setting, so callers have to read its Height themselves. DirectComboDrop disappears from editing, probably because MouseActions now sits in the shared part. I need to check each caller.

Finding moves onto the sort host. MatchCell calls G.SortCellRef, and in the sort host that already forwards to DisplayedCellRef(G, …), so the text matched stays the same. Find changes from colCount/rowCount to ColCount/RowCount, because the shared interface offers the grid's own counts. I still have to check that these agree with the platform counts it read before, or this quietly changes the search bounds. The finder also needs FixedRightCols and FixedFooters, so I need to confirm the shared interface provides both. The grid's forwarding functions FindFirst, FindNext, Find, MatchCell, Search, SearchKey and ForgetTypedSearch can't stay in the finder's file any more, since that file no longer sees the grid. They move here, next to the sorting and filtering forwards. FFinder probably has to be built from a sort host, not from the grid, and I still need to check where it is made.

Wherever the hosts are created, every instance must still be concrete. If the shared interface gains a pure virtual that the adapter doesn't implement, the make functions fail to compile, and that is the first thing I'll get.

Tests should cover these. Find and FindNext return the same cells as before, both with and without fnIncludeFixed, fixed right columns and footers. MatchCell respects the column remap and OnGetCellText. Typed search still moves along the key column. Print output stays the same for merged and rotated cells. Sorting and filtering with hidden and merged rows give unchanged results. Editing still shows the editor, sizes rows while typing, and drops combos directly when that is set.